A capture job can mix two discs today. The drive is asked only for its track count before each track. If someone swaps the disc mid-job, even fast enough that the drive never reports it missing, the job keeps reading, and the intro can splice audio from two discs or put one disc's titles on another's audio. Any track whose stream fails to open is also skipped silently as if it were a data track, so a real audio track can go missing without a word. The job should stop with a clear reason whenever the disc changes or an audio track cannot be opened. It should still skip genuine data tracks. Temporary files that a killed job left behind, and that cannot be removed automatically, should be named to the user.

Right now `CaptureSegments` calls `TrackCountDuringCapture` in the loop condition and again for the progress text, so `BASS_CD_GetTracks` runs several times per track. A negative answer throws the "disc gone" error. A non-negative answer is trusted, so the loop bound can quietly shift if a disc with a different track count goes in. A disc with the same track count is never noticed at all. When `TTrackStream` returns handle 0, the code settles the drive, asks for the count once more and continues. That branch covers data tracks, vanished discs and audio tracks that simply failed to open, and treats all three the same way.

The track count alone cannot tell two discs apart, so I want a stronger identity. I take the count once in `RunIntroJobCore` and add the disc layout from `BASS_CD_GetDiscLayout` where the drive provides one. The layout gives every track's first sector, its audio/data flag and the lead-out, which is close to a fingerprint. Drives without it fall back to the count. The loop runs over that fixed count. Before each track opens, the drive is settled and compared against the identity, which gives three answers: same, gone, or another disc. I considered comparing only inside the null-handle branch, as the code does now. That misses a disc swapped between tracks whose first track still opens, so the check has to run before every open.

When the handle is 0, I first honour a pending cancel, then check the disc again. After that, the track is skipped only if the layout marks it as data. Without a layout, a track length of 0xFFFFFFFF counts as data. Any other failure becomes an error naming the track, with the drive's own reason through `CdStreamFailure` when it has one, and `DriveError` otherwise. That needs the CD layer to record why `CreateStream` failed, and the real drive to fill that in: data track, no such track, libcdio or paranoia refusing. A layout that existed at the start but can no longer be read counts as "gone", not "another".

Two more windows need covering. A read that fails in the middle of a track may have failed because a new disc went in. Before throwing `TrackReadError`, I free the stream and ask the drive; if it reports another disc, that is the message. A swap during the last track's reads, after the final loop check, only shows at the end, so I check once more after the loop unless the job was cancelled. There I raise only "another disc": a disc removed after every read succeeded has already given all its audio, and the intro stands.

While I am here, the bad-track-count error at the start becomes a `DriveError` so the drive's reason comes through. Stale temp-file cleanup now reports what `RemoveStaleTempFiles` could not prove belongs to the program, and `view.Warning` tells the user each path and its size in MB, rounded up.

Tests should cover these cases:
- A larger disc swapped in between tracks.
- A disc with the same track count but a different layout swapped in while the last track is read, caught by the final check.
- An audio track whose open fails, with the drive's reason in the message.
- A table of contents that cannot be read, reporting the drive status; this probably goes through `BadTrackCountText`.
- A data track in the middle of audio tracks, which still produces the intro.

The reset between cases must clear the fake drive's open-failure and status.